The optical properties of a setup are scattered as loose fields. These are the reflector albedo, the tube transmission, how water reflections are handled, the water's refractive index and the reflector surface. They sit directly on Scene, and the tests set them one by one on both Scene and PhysicalDesign. That makes them easy to miss when copying a setup between a design and a scene, and awkward to pass around as a whole. I want these properties grouped into a single bundle reached the same way from a scene and from a physical design. The tests should then keep checking the same physics through that grouping.

Today Scene carries albedo (default 0.8), tubeTransmission (0.0), waterReflection (Traced), refractiveIndex (1.33) and a ReflectorSurface, all as top-level members. The tracers read them straight off the scene. TankTracer takes albedo in atMirror, tubeTransmission in atTube, and refractiveIndex and waterReflection in atWater. The per-piece surface accessors fall back to `surface` when their lists are empty. In this test file, StripScene, the gloss test and StartUp each assign those fields individually. The "every share is accounted for" test also sets waterReflection and tubeTransmission on PhysicalDesign the same way. So design and scene each spell the set out separately, with nothing tying them together.

I'm moving these fields into one Materials struct that Scene holds as `materials`. PhysicalDesign probably gets the same member, and the test writes `design.materials.surface` to match. Whatever builds a scene from a design can then copy a single value instead of five, though that conversion still needs a look. I'm keeping segmentSurfaces, arcSurfaces and curveSurfaces outside the bundle. They describe per-piece surface overrides, not the material defaults. Their accessors now return `materials.surface` when empty, and the comment saying so needs rewording. The defaults should move with the fields unchanged, so that scenes that never touch materials behave as before.

Every reader has to follow: TankTracer's mirror, tube and water handlers, the path tracer and anything else that reads scene.albedo or similar. The compiler will flag them all, since the old names disappear. In this file the edits are mechanical. StripScene sets index 1.0, the strip's albedo and a {1.0, 0.0} surface through materials. StartUp sets the design's surface the same way. The gloss test sets index, albedo, Lost water reflection and the gloss spread through materials. The assertions stay as they are. Passing them is the check that the regrouping changed no physics: view factors, energy accounting across shapes and the parabola beam spread.